The series-sources test file does not match the project's formatting rules. One failure message runs past the column limit, and several entries in the step table of the multi-source function test are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the file therefore keeps producing changes. I want the file to come back unchanged from the formatter, so that formatting checks stay quiet and later reviews show only real edits. Test behaviour must not change at all.

The file breaks the formatter's column limit in `ADestroyedSourceLeavesItsDependentWithoutLinks`. The streamed message after `EXPECT_EQ(b.Count(), 0)` sits on the same line as the assertion and makes it too long. In `AFunctionOverSeveralSourcesFollowsAllOfThem`, three `Step` initializers are wrapped by hand: "second source modified", "second source refreshed" and "first source removed". They pack several fields onto a line and then break partway through. The formatter wants such an entry either on one line or with each field on its own line. Other files in the project are probably getting the same treatment, since lines there are both split and joined to fit one limit.

The fix is simply to apply the formatter's layout. The message moves to a continuation line starting with `<<`. Each of the three wrapped steps puts its name, lambda, expected X list and expected Y list on separate lines. I leave the steps that already fit on one line alone, including "second source cleared", "third source freed" and the later ones. The formatter accepts those as they are, and forcing one-field-per-line everywhere would only add churn. I could tidy the table in some more readable hand-made shape, but it would get reflowed again on the next run, so I follow the tool's output exactly.

No values, lambdas or message text change, so the tests should behave identically. To check, I build and run the existing suite with no new test cases. I also run the formatter over the file again and expect it to produce no further edits.